WQL LIKE matching in WHERE clauses can get slow. The current matcher backtracks whenever a character fails after a %, so its cost can grow with pattern length times text length. A query with a long pattern, say many letters after a %, run against long property values can tie up the service for a long time. Matching should take roughly linear time in the text, with exactly the same results as today: case folding, _, sets, negated sets and UTF-8 handling all unchanged. An overlong pattern should be refused as an invalid query rather than accepted.

Today the constructor turns the pattern into a flat list of elements: a literal, AnyOne, a set, or an AnyRun for a run of %. `matches` walks the text using the classic single-star backtracking scheme. It remembers the last AnyRun and where in the text it started. On a mismatch, that AnyRun swallows one more character and matching resumes just after it. Every element consumes exactly one code point, so this is correct. The cost is the problem: each retry rescans the elements after the %, and the pattern has no length limit. A pattern like a long string of letters after a %, against text that almost matches everywhere, costs pattern length times text length.

The fix I want comes from how the pattern is shaped. The % signs cut it into segments of fixed-width elements. The first segment must match at position 0. Every middle segment can be placed at its leftmost occurrence after the previous one, and placing it any later never helps. The last segment only has to end exactly where the text ends. Finding a fixed-width segment is a job for shift-and. I keep a state bitset in which bit i means "the last i+1 characters match elements 0..i". I advance it with one shift, OR in a 1 so a match can start at every character, AND it with the mask for the current character, and carry bits across 64-bit words. That makes the total work linear in the text times the word count. A quadratic DP table would be simpler, but it is exactly the cost I am trying to remove.

Per-character masks are precomputed for each segment. ASCII gets a direct table. For other code points I collect the boundaries of every range in the segment, sort them and drop duplicates. Between two boundaries no element changes its answer, so one mask per interval, built from the interval's first code point, covers it, and lookup is an `upper_bound`. To support this, every element becomes a list of ranges. A literal is a one-code-point range, _ is an "any" flag, and a set keeps its ranges and negation. The `Kind` enum then goes away, and `compileSet` fills a caller's `Element` instead of appending one. The header needs matching changes: the new `Element` layout, the `Segment` record, the masks and breaks storage, `hasRun_`, and the constants.

The state lives in a fixed stack array of `kMaxWords` words, so a segment's length has to be bounded. I reject any pattern longer than `kMaxPatternBytes` up front with `invalidQuery()`. Because an element takes at least one byte, that also caps segment length. I still need to check that `kMaxWords` is derived from that limit so the array always has room.

There are several edge cases. With no % at all, the first segment must match and must end exactly at the text's end. Empty segments between consecutive % are skipped, but the first and last segments are always compiled, even when empty, so a leading or trailing % still anchors correctly and `segments_.front()` and `back()` always exist. An empty segment is found trivially. For the last segment, `findIn` with `toEnd` consumes the rest of the text and reports only whether the final state has the top bit set, which means a suffix match. Text is decoded with `decodeUtf8` and folded as before, so invalid bytes behave the same in both matchers.

For tests, the malformed-set cases stay. I add a pattern of exactly the maximum length, which must compile, and one a byte longer, which must fail with the invalid-query number. The main test should compare the matcher with an obvious memoised quadratic matcher on many random patterns and texts. Those should mix letters whose case folding matters, including non-ASCII ones, with %, _ and negated sets. Some rounds should use long texts and patterns longer than 64 elements so the carry between words is exercised.